The drift dialog is placed centred above the window that opens it. When that window is near the top or an edge of the screen, the dialog ends up partly off screen, and its buttons or contents cannot be reached. The dialog should always appear fully on the screen.

PlaceOver stores the launcher and moves the dialog horizontally centred on the launcher's frame. It sets the top at frame.top() minus launcherGap. Nothing clamps that position. A launcher close to the top of the screen therefore pushes the dialog above the visible area, and a launcher near a side edge pushes it past that side. The comment says the dialog is placed again when shown, once it has its final size. So any clamping has to happen after each move and use the real frame size.

I want a small shared helper in a ScreenFit header, KeepOnScreen, called right after the move. I don't want clamping arithmetic written into this dialog, because other windows probably need the same fix. The application startup also gains an InstallScreenFit call. I still need to check what that installs and how it relates to this per-call fit. Edge cases are a dialog larger than the screen, and multiple monitors where the launcher's screen is the right reference. A test should place the launcher at the top-left corner and check that the dialog's frame ends up inside the available screen geometry.